Wrapping a raw pointer in a KSRef does not say whether the reference takes ownership of an existing count or adds one of its own. In the Plume evaluator (the application object, class references, `self`, variable values, the shared true string, operand names) and in the parsers, strings, context and response code, borrowed objects are wrapped this way. Readers cannot tell adoption from retention, and a misreading leads to over-release or leaks. Every site that wraps a borrowed object should state that it retains it, and every freshly created object should come through the normal creation path, so ownership is visible at each call.

In the evaluator, many functions return objects they do not own. PVPlumeApplicationObject hands back the host's application, PVClassRef returns its `class_`, PVVariableRef returns the component controller for `self` or whatever `locate` finds, PVLogicalOperation returns `trueString()`, and the PVOperation constructor builds a variable name from a `const KSString*`. Each wraps the bare pointer with the KSRef pointer constructor. For these to be correct, that constructor has to add a reference, because the pointee stays owned elsewhere. Nothing at the call site shows this. A reader, or a future change to KSRef, could just as easily treat the constructor as adopting a +1 object.

I want every borrowed wrap to go through an explicitly retaining named construction. I will also replace the `new T()` member initialisers in the response and context code with KSMake, so that a plain raw-pointer construction of KSRef no longer appears anywhere. Once that is done, the pointer constructor can probably be made explicit or removed, and the compiler can find any site I miss. I prefer this to documenting the constructor's current behaviour, because a comment does not stop a new caller from guessing wrong. The change touches many files: this evaluator, the three parsers, KSString's `description` and `copy`, the context's `copyOf` helper, and the response's header and user-info setters. The rest of the project still needs a search for the same form.

Some cases need care. `place.slot ? place.slot->boxInPlace() : place.value` and `place.value` alone may be null, so the retaining form must accept null and give back an empty reference. The conditional in PVLogicalOperation mixes a KSRef with `nullptr`, and it has to keep converting to PVPlumeValue as before. Singletons such as the true string, the break, continue and nil instances, and the application object are retained on every return. That holds the count steady only if each returned reference is released in turn, which matches how the old constructor was presumably used. The `const_cast`s stay as they are: the wrapped objects are immutable strings that are shared, not mutated.

A test should check that evaluating `self`, a class reference or a variable raises the target's reference count by exactly one while the result is alive, and returns it to its earlier value afterwards. It should also cover a null variable value producing an empty result, and check that a comparison's true result is the shared string itself, still alive after repeated evaluations.